When the slate still holds unsaved lines for a draw that has already been drawn and has results, saving writes them into that draw without any warning. Before saving, the user should be asked whether to move those lines to the coming draw, keep them where they are, or save nothing at all.

This file holds the application's message boxes. askConfirmation offers only Yes/No with No as the default, and that is not enough here. The save needs three outcomes. Yes moves the lines of a drawn draw to the coming one. No keeps them as they are. Cancel saves nothing. So I want a sibling, askChoice, built on the same showBox helper with the same "確認メッセージ" caption and the warning icon. It offers Yes/No/Cancel, Cancel is the default, and it returns a small Choice enum. Any other result, such as Escape or closing the box, maps to Cancel, so dismissing the box never saves.

The caller in MainPage will decide which draws are drawn, build the question text, and rewrite the rows on Yes. A test should pin the caption, the default button being Cancel, and each of the three outcomes through the files that get written and the status text.